The simulator's --baud-timing mode only slows the replies. A request written to the pseudo-terminal reaches the simulated sensor at once, no matter how many bytes it holds. A host that tests how it handles real line timing therefore sees replies sooner than a real 1200-baud line would allow. I want a way, used together with baud timing, to make a request reach the sensor only after its bytes could have crossed that line. Using it without baud timing should be refused as a bad command line, not silently ignored.

Right now parseSimOptions turns --baud-timing into SimOptions::baudTiming. serve() then builds a LineTiming of 1200 baud plus kBaudTurnaroundMs, or zeros when the flag is off, and passes it to PtyEndpoint. The usage text describes this as pacing replies like a 1200-baud line after a turnaround. Nothing holds back the incoming direction, so a long request arrives in zero time. That is the gap to close.

I will add a --request-timing switch stored as SimOptions::requestTiming. serve() passes it as a third LineTiming field in the baud-timing branch only, and the zero timing stays as it is. I keep it as a separate switch and do not fold it into --baud-timing, so that existing users of --baud-timing keep today's behaviour. A request delay only makes sense against a baud rate, so the option depends on --baud-timing. Rather than let it do nothing on its own, I reject it after parsing with "--request-timing needs --baud-timing". The check runs after the loop over arguments, so the order of the two flags does not matter. It runs before checkLine, so it is reported first. The delay itself lives in PtyEndpoint, and its handling of the new LineTiming field still needs a look there. The usage synopsis nests the option inside the --baud-timing bracket, and the help gets a line explaining it.

On tests: ReadsEveryOption should pass both flags and expect requestTiming to be true. RefusesBadCommandLines should include --request-timing given without --baud-timing. I would also like an endpoint-level test showing that a request is delivered only after its byte time has passed.